Today the manager-client domain service runs every call on a detached thread of its own. When two reconciliations overlap, their add and remove calls can reach the daemon in any order. An older reconciliation can then land after a newer one and decide which domains stay registered. Calls should reach the daemon one at a time, in the order they were made, so the latest reconciliation wins. Shutting the service down should not have to wait for every queued call to finish.

Right now `ManagerClientDomainService::start` counts the call in `running_` under `mutex_` and spawns a detached `std::thread` per call. The destructor blocks on `finished_` until the count is zero. Each call blocks until the daemon answers (a removal waits for the domain's unmount), so parallel threads keep a slow call from holding up the others. The cost is ordering. If one reconciliation adds a domain and a later one removes it, nothing stops the add from reaching the daemon second, and the domain stays registered against the latest decision.

I'll replace the counter and the threads with a single `WorkerThread` member. `start` hands the call to `worker_.run`, which runs calls one after another in submission order. I'm not adding a sequence number or per-domain locks. The daemon is the one that has to see the order, and serialising at the one place that talks to it is simpler than fixing order downstream. Accepting head-of-line blocking behind a slow unmount is the price.

The destructor changes meaning. The worker lets the call under way finish and drops the rest, so their completions never run. The header contract loosens from "exactly once" to "once … as long as the service lives", and callers that relied on every completion firing still need a look. `worker_` is declared last so it stops before anything else is torn down, while `client_` is still valid. The explicit destructor and the `<mutex>`, `<condition_variable>` and `<thread>` includes go. Tests should pin down daemon-side ordering when an earlier call blocks, and that destroying the service with queued calls returns without running their completions.